Tables built today accept values of the wrong kind. A text can go into a date or number column, and a whole number can fall outside its type's range. Every column should hold only values of its kind. The expected definitions of the nine schema tables must still be producible both with and without these rules, so that databases built before can still be checked.

SchemaDefinitions turns the rows DescribeSchema writes into BuiltTable entries. It attaches the relations as foreign keys and emits each table's CREATE TABLE through CreateTableSql, then its indexes. Kind checks are going into the table builder as a kindRules field on TableDef that defaults to true. Once they are there, these definitions describe only new builds. Databases from earlier builds carry tables without the "__kind" checks, and a comparison against the expected definitions would flag them. So SchemaDefinitions takes a kindRules flag, defaulting to true in the header, and sets it on each table's def before building the SQL.

That means the loop has to take tables by non-const reference, which is harmless because tables is local. I'm not adding a separate legacy function, because a flag matches DictionaryDefinitions, which gets the same parameter. Indexes don't depend on the flag. A test should show that kindRules false yields table SQL with no "__kind" constraint, and that the default includes one constraint per column.